Today the module-info version can only be read from a file on disk. Callers that already hold the file's bytes, and tests that want to feed crafted content, cannot use the same validation: the size cap, UTF-8 check, nesting limit and "Version" lookup. Parsing from in-memory bytes should apply identical checks.

Right now readModuleInfoVersion does everything in one body. It reads the file with posix::readRegularFileCapped under maxModuleInfoSize, then strips a byte order mark, checks UTF-8 validity and that JSON nesting stays within maxModuleInfoNesting, and pulls out "Version". The parsing half is welded to the file read. So exercising the validation means writing temp files, and any caller with bytes already in hand would have to duplicate the checks. I'll split the body at the point where content has been read. A new string_view entry point does the checks and the parsing, and the file variant just delegates to it after the capped read. Nothing should get copied.

The bytes variant can't rely on the reader's cap, so it rejects anything larger than maxModuleInfoSize itself. Tests should pin that boundary, probably at exactly the cap and one byte over. They should also cover BOM handling, invalid UTF-8, over-deep nesting, trailing commas, a non-object top level and a missing "Version". The file path's results should be unchanged.